The golden-output tests can only set up a database for a case. Nothing lets a case run against a local HTTP server. So a command that fetches pages, or posts to a URL, can't be tested end to end: the case can't say what the server serves, can't refer to the server's port in its files, and can't check what requests arrived. I want a case to be able to ask for an HTTP server, give it pages to serve, use its port in its inputs and expectations, and compare the requests it received against expected files. If the server can't start, the case should be skipped rather than failed.

Today the fixture builds an optional database in MakeDatabase and stores its connection string in m_dsn. CopyWithDsn replaces @DSN@ with that string when copying Quarn.ini and the project files. Expected() does the same replacement, plus @PROGDIR@. The only external resource a case can use is the database, and the only placeholder besides the program directory is @DSN@. The tree-copy loop for project/ is written inline in MakeProgramDirectory, and the exact-entries comparison is written inline for html/ only.

To support an HTTP server I need three things. A case must be able to declare the server. The server's port must be substitutable like the DSN. The server's starting content and its recorded requests must fit the existing copy and compare machinery. The declaration will be a `servers` file in the case, read with Words. I'll make it a list of names rather than a single flag, so later server kinds can be added without reshaping the format. I'll put a small abstract interface behind each name with four parts: a skip reason, its placeholder map, a content directory and a record directory. The HTTP implementation wraps fixtures::HttpServer and exposes @HTTP_PORT@ from Port(). A factory maps the name "http" to that class and returns null for any other name, so a typo fails with an assertion that names the `servers` file.

The single m_dsn string becomes a map of marks to values. @DSN@ gets stored there by MakeDatabase, and every server adds its own marks. The copy function and Expected() then loop over the map. Before, @DSN@ was replaced only when m_dsn was non-empty. Now it is replaced only when its key exists. That comes to the same thing, assuming ConnectionString is never empty when the database is Ok. Servers have to start before MakeProgramDirectory, so that Quarn.ini and project files can mention @HTTP_PORT@. They also have to start after the database, so a skipped database still skips first. A server that fails to start sets m_skipReason, prefixed with its name, and the test calls GTEST_SKIP. The skip can't happen inside the helper, because GTEST_SKIP only returns from the current function.

I'll pull the recursive copy out into CopyTree so it serves both project/ and a server's NAME/ directory, which gets copied into ContentDir. That keeps .keep-file skipping and placeholder replacement in one place. The copy uses ASSERT internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE, and the copy helpers now propagate that too. The html/ exact-entry check becomes CompareEntries(expected, root). Its messages use root's filename as a prefix, which keeps reading "html/..." for the project case and gives the record directory's own name for servers.

After the run, for each server I compare expected-NAME/ against RecordDir. CompareListedFiles checks the file contents and CompareEntries requires exactly those entries, so an unexpected extra request fails. I'm assuming an expected-NAME/ directory exists whenever a server is named. I need to check whether Entries and CompareListedFiles tolerate a missing directory, or whether cases should always carry one, at least with a .keep file. HttpServer must be declared in tests/fixtures/http_server.h with FailureReason, Port, RootDir and RecordDir. Its record names ("request-1", ...) must be deterministic.

For tests, I want a case that serves a page from http/, has Quarn.ini or the project refer to @HTTP_PORT@, and lists the exact request files in expected-http/. I also want a case showing that an unknown server name fails loudly. Existing database cases should keep passing unchanged, which confirms the placeholder map didn't alter @DSN@ handling.